When a template (.vsk) is opened with the program from a file manager or passed on the command line, it is handled as if dropped on the window. With "process dragged files directly" set, that means it builds at once and changes a character file before the player has seen which character is targeted. An opened template should only be filled in, and GO should do the build.

At startup, the app's OnRun hands the command-line template to TakeTemplate through CallAfter. TakeTemplate sets the template path, hides the result and fills in the field. Then, when OPT_DROP_RUN is set and RequireConfig passes, it calls Build(false). That is right for a drop, where the player acted on the window. It is wrong for a file opened from outside, because the player never saw the selected character. I'll split TakeTemplate. Its fill-in half becomes a separate public method that the startup code calls. TakeTemplate calls that method and keeps the drop-run build, so dropping behaves as before. I'm not adding a flag parameter, because two named entry points state the intent more clearly. The command-line help text should also change from "as if dropped" to "filled in; GO builds it".

The test uses a window with drop_run checked and opens a template. It should pin down three things: the template field shows the opened path, the character file is byte-identical afterward, and no result is shown. The existing drop tests still cover the build-on-drop path.